The main game window's public interface is cluttered with accessors that exist only so tests can look inside: the field origin, the drawing canvas, the timers, hover state, zoom, and click entry points. Production code has no reason to call them, and leaving them public invites misuse and makes the window's real interface hard to read. The goal is to take them out of the window's ordinary interface while the existing tests, including the splash-screen hand-over tests, keep checking exactly what they check today: the same positions, pixels and behaviour.

Right now the splash tests reach straight into the main window. They call main->FieldOrigin() to find where the playing field sits, expecting QPoint(272, 144) on a 1024 by 768 screen. They call main->Canvas() to read decoded pixels, such as the bottom-right tile at (1023, 767) or the tile at (5, 5). In one case they also write to the canvas, filling it with a stale colour to prove that closing a corner window redraws it. All of this only works because those members are public on the window class, which means any production caller could use them too.

I want the inspection surface to live somewhere tests reach on purpose. A small test::Probe, built around a window, keeps those accessors off the window's everyday interface. The window can grant the probe access, probably as a friend. The other test files (startup, screen change, zoom) rely on the same accessors and more: StepTimer, SweepTimer, ClockTimer, EngineHost, StepResting, SaveClick, Loadgame1Click, Hover, Zoom and FieldUpDate, plus a probe over the session for SkinFile. So this is one sweep across the tests, and this file is only the part that touches the field origin and the canvas. I could instead keep the public methods and just mark them as test-only in a comment, but nothing would stop them from being used, and the class would still read as if they belonged to it.

In this file the edit is mechanical. I add a using declaration for test::Probe next to the existing WaitUntil one, then route every FieldOrigin() and Canvas() call through Probe(*main). Calls that belong to the real interface stay as they are: isFullScreen(), geometry(), findChild for the "Scor" label, and the mouse and key clicks through QTest.

One detail needs care. I build the probe as a temporary at each use, so whatever it returns must refer to the window's own state and not to anything stored in the probe. Canvas() has to return a reference into the window, because the corner-icon test fills it inside a QTimer::singleShot lambda that runs in the window's own loop, and the fill has to land on the real canvas. The probe should therefore hold a reference to the window and not a copy. It should also be cheap to construct, since the L and T lines build it twice in a row. If Canvas() handed back a copy, the stale-fill check would pass without testing anything, so that is the case to watch.

The probe also has to work on a non-const window, since the tests mutate through it. In the other files, the session's started callback is becoming a plain assignable StartedHandler, and the tests set GameOverHandler on the window directly. Those are not part of this file, but they follow the same idea of narrowing the class's surface, and I should confirm the splash fixture does not depend on the old setter.

For testing, every expectation stays exactly as it is. That includes the origin (272, 144), the score label at 272 + 495 and 144 + 35, the decoded sheet tile at (1023, 767), the quit click at L + 499 and T + 389, and the redraw check after each corner window closes. If the whole suite still passes unchanged, the probe exposes the same state as before. A successful compile also confirms that no production code was depending on the accessors once they are no longer public.